On Windows the settings file is always written beside the executable. That works for the zip build, which users unpack wherever they like. It does not work when the programs are installed into a protected folder, where the user cannot write. Installed copies should keep their settings in the user's application data, and the zip should stay portable.

Today SettingsFileName on Windows just returns IniFileNameBeside(executablePath). The comment assumes the folder belongs to the user because the user put the program there. That assumption fails once an installer places the programs. I can't reliably tell an installed copy from an unpacked zip by its location, so I'll rely on an explicit signal: a marker file the installer writes beside the programs. I'd rather not test whether the folder is writable, as the POSIX side does. A marker keeps the choice deterministic and is independent of the permissions the user happens to have. When the marker exists, I resolve %APPDATA% through SHGetKnownFolderPath(FOLDERID_RoamingAppData) and use zelo-configurator\ plus the ini's own file name. If that lookup fails, I fall back to the path beside the executable. The declaration's doc comment in the paths header also has to describe the Windows rule, and the marker name has to be shared with the installer.

The test should pin down both cases in one temporary folder. Without the marker, the result is zeloctl.ini beside the program. With the marker, it is APPDATA\zelo-configurator\zeloctl.ini. Comparing against the APPDATA environment variable is probably close enough to the known-folder value for the test machine.